Settings in data.ini are read throughout the code by repeating raw Chinese section and key strings such as "软件配置"/"网络版". A typo in one of them reads the wrong value with no warning. Each setting should have one shared, named definition so every reader and writer uses the same key.

LoginRules::networkEdition and LoginRules::firstRun each pass the literal section "软件配置" and a key ("网络版" or "首次") to SettingsFile::read. SettingsRules keeps its own private copies of the same strings in an anonymous namespace. main and the tests spell them out again. Nothing ties these copies together, so a mistyped key silently reads an empty string. Because an empty string makes both functions return false, that mistake would look like a normal answer.

I will take the named settings from core/Settings.h, setting::Edition and setting::FirstRun, and read them through SettingsFile::stored. I am not adding local constants in this file, because that would just be one more copy, the kind SettingsRules already keeps. The comparisons stay as they are: networkEdition still goes through BasicSettingsRule::networkEdition, and firstRun still compares exactly against "1". The table test in EditionAndFirstRunFromDataIni should keep pinning down that "01", "00" and empty values are not accepted. Its writes should move to store with the same keys.